The web engine's options view and the desktop options dialog disagree about how problems are reported. The web state gives each field only its bare reason, for example "kein Dezimalwert", while the dialog shows a full message on the field that names the value and the field. The problem list and the field labels are also kept in three separate places, so they can drift apart. The web front end should show each field exactly the message the dialog shows, and refusing to accept should use that same message. That keeps both front ends consistent and easier to maintain.

Right now WebEngine::optionsState and WebEngine::optionsAccept each build their own problem list. For every field in AllOptionsFields they take the TypedTextProblem result, then add CheckAnalysisFields, then CheckPlotFields. OptionsDialog::problems repeats the same loop. optionsState reports only problem->reason for each field's first problem. optionsAccept has its own local table of labels ("von" through "Schrittweite") and builds "Ungültiger Wert ... für ...: reason" inline. OptionsDialog has a second copy of those labels in FieldLabel, and problemText formats the message a second time with QString::arg. So the web "problems" array and the dialog's field message already differ, and any change to the order or the wording has to be made in three places.

I'll move the gathering into a shared OptionsProblems(fields), next to CheckAnalysisFields. I'll also add OptionsFieldLabel for the names and OptionsProblemText for the full message, built as plain std::string so neither side depends on Qt. The dialog becomes a thin wrapper: FieldLabel converts the string_view with an explicit length, and problemText wraps OptionsProblemText. One alternative is to keep the web engine formatting its own message and only share the labels. I reject it because the message text itself is exactly what drifts.

In the web engine, optionsState then emits OptionsProblemText for each field's first problem, using the same find_if per field, with null when there is none. optionsAccept uses the first problem overall and appends "\nDie Einstellungen wurden nicht übernommen." as before, so the refusal text keeps its form. What changes visibly is the state's "problems" entries: they become full sentences instead of bare reasons, so the web client probably needs a look. Tests should pin down three things. The state's entry for a field equals the dialog's problemText. The refusal begins with that same text. The order of problems is unchanged, with the typed-text problem first.